Writing small integers with an Iw edit is very common, and each such value still goes through the full digit-counting path. I want values of one or two digits, with or without a minus sign, written faster when the field has at least three columns and no minimum digit count. The output bytes must not change in any case, including overflow, minimum digits and zero written with a zero minimum.

Today the integer writer takes the absolute value, calls digit_count, works out leading zeros from the minimum m, adds the sign to get a length, and then fills the field. For a value under 100 this is more work than needed. With no minimum given (m < 0) and w >= 3, a sign plus at most two digits always fits, so overflow and zero padding cannot occur. In that case I can write right to left from out + w: one digit directly, or two digits copied from kDigitPairs, then a '-' if the value is negative, and then blank everything to the left. I keep the guard this narrow on purpose. Widening it to three digits or to fields narrower than three would bring back the fit check and the digit count, which the general path already handles.

The test needs to pin the edges of this path as well as its inside. Values 0, 9, -9, 10, -10, 99 and -99 in I3 take the new path. 100 in I3 and -100 in I3 (which must give "***") do not. I6 with -42 checks the leading blanks. I4.3, and I3.0 with zero (which must give all blanks), check that a minimum keeps the general path. I2 with -5 checks that a narrow field still works.